Source files include project headers by short paths such as "graph/..." or "maps/...". These paths hide whether a header belongs to the core layer or the GUI layer, and they depend on each subdirectory being its own include root. Every include should instead be rooted at its layer, "core/..." or "gui/...", so the dependency between layers is obvious when reading the code.

MapPointMarker's implementation includes its own header as "graph/MapPointMarker.h". It pulls in Setting, ModuleMap and ModuleState through "edit/", "maps/" and "model/". It pulls in GraphStyle, MapGraphView, MapPointValueDisplay and ModuleActivity through "graph/". From those names you cannot tell that Setting, ModuleMap and ModuleState are core code while the graph headers are GUI code. Judging by the other sites, "edit/" is also ambiguous: Setting is core, but GraphOverlay, CurveCommands and TuneComparison are GUI. The fix is to prefix every project include with its layer and re-sort them alphabetically, which groups core headers ahead of gui ones. The namespace qx::gui and the code itself stay as they are.

The same rewrite has to reach every file that includes these headers: MapGraphView, MapPointValueDisplay, SetYValueDialog, GraphOverlay, CurveCommands, EditCommands, TuneSheet, Setting, and the test sources. Otherwise the old short roots must stay on the include path. I still need to check the build's include directories so that the project root, or its equivalent, resolves "core/" and "gui/". Test-local headers such as "model/LinkedTestSupport.h" and "support/FakeHost.h" keep their own roots. No behaviour changes, so the check is a clean build plus the existing graph and GUI tests still passing.